The screen geometry of the game picture is duplicated across several UI files as local magic numbers: the 240 × 270 client size, the board dimensions, sprite rows, ball colours and next-ball count. String resource IDs and bitmap and icon paths are repeated in the same way. These values drift out of step easily. They should each live in a single shared place that every part of the UI reads from.

Today the header for the board skin defines ScreenRect itself, with Left/Top/Right/Bottom, a Contains test and a ToQRect member. BoardSkin::Load hard-codes the rectangles and the bitmap numbers 111, 110 and 122. Elsewhere, other numbers are repeated: BoardPainter keeps BallColors and TargetMarkerRow, MainFrame keeps its 9×9 board, and ScreenScale has its own {240, 270}. I want the layout values owned by a shared ScreenLayout header, so the rectangle type moves there as well. That header should stay free of Qt. So instead of keeping a Qt-returning member on the struct, I turn ToQRect into a free inline function here, in the Qt-using skin header, which now includes ScreenLayout.h.

Every call site that used rect.ToQRect() then needs to become ToQRect(rect). That covers MainFrame::InvalidateClient, BoardPainter::DrawLabels, KeyboardCursor::Draw and the language test. The conversion must keep Right and Bottom exclusive, giving width Right−Left. Contains probably moves with the struct into ScreenLayout, which I still need to check. The existing picture-equality tests should show pixel-identical rendering and unchanged label room.